Screen tests can only run the program's screens on the unchanged layout table, so no test can check how a screen behaves when some control's design values differ. Several test suites also each read the lit speed levels in their own way, and none has a shared way to let time run until a screen closes itself. Tests need all three.

Today the ScreenDriver constructor builds its Runtime straight from buildTable(build, stubs), so the table is fixed before the test can touch it. Instead, I keep that constructor and have it delegate to a second one that takes a finished LayoutTable along with build, lang and stubs. That way the screen setup, EndOnUnload = -1 and the language write stay in one body. A test that wants other design values builds the table with the new buildTable overload, which takes a screen name and a "set" object, and hands it in. I prefer this to giving the driver more parameters: the driver stays unaware of what was changed. The stubs still go to addScreens, and they default to empty. LetterDriver needs a matching constructor, and its listening setup moves into a shared helper.

For the speed marks I check each of speednormal and speedslow1 to speedslow3. For each one I look at the plain control and its "on" twin and write '*' when only the lit one shows and '-' when only the plain one shows. I write '?' when both or neither show, so a broken screen can't pass as a plain one. The count tests' "----", "*---" and "--*-" checks should move to this one helper. To run until the screen is left, I advance the fake clock in 100 ms steps while s is loaded, capped at 4000 steps, and return nowMs. The cap means a screen that never leaves still ends the loop, so tests should also assert that s is no longer loaded.